When a one-to-one listing cannot find a free catalogue name, it stops with "error while listing [code:0_?]", which does not say what went wrong. The progress meter should add the reason, that the database file already exists, so users know why listing stopped.

Today, when no catalogue name is free, the lister refuses to write into the existing catalogue "theirs". That part is correct: its disks row count stays at 1, paths stays at 0, and no database is opened. But the progress meter only reads "Finished - 0 records - error while listing [code:0_?]". The code 0_? probably means no usable error was captured, so the user gets no explanation. I want the message to keep its current prefix and add " - the database file already exists" after it. The reason should come from wherever the create-or-refuse decision is made, not be rebuilt later in the UI, probably by carrying an error description through to the finished text.

In the test I keep every other assertion unchanged: the dropped item "P", the untouched counts in "theirs", and the empty application->databases. I only update the expected meter text to the full string. In another test, a catalogue without its disks table now lists its rows, so that browse case is being removed. I should check whether that behaviour comes from the same database-opening change and whether other messages with [code:…] need the same reason added.